The comment in Estimate above the loop that fills the unknowns from the estimated parameters no longer matches what the code does. It describes how the genetic algorithm draws initial values and how the modified Powell method searches, which belongs elsewhere. It should state plainly what the unknowns hold, so readers are not misled.

Today the comment in Estimate, just before the loop over `estimated` that builds a TUnknownKineticVariable per parameter, explains two optimizers. It says the genetic algorithm draws initial values from decimal exponents of the bounds, evenly over log-scaled ranges. It says the modified Powell method searches each parameter on its own scale "below". That mixes what this loop does with how each method works. The only fact that truly belongs here is that the unknowns carry the parameters' bounds, and that a bound of 0 is moved just inside because a log scale cannot hold 0. The Powell rules elsewhere are also being documented more exactly now, with convergence measured as a drop of at most Tolerance * (1 + |f|), so method details are better kept with the methods.

I plan to shorten the comment. It will say that the unknowns hold the bounds, that a 0 bound is moved just inside, and that the methods search coordinates mapped from them below. I am not changing any logic in this file, so no test is needed. I should still check that the code below really maps the coordinates the way the new wording says.